Screens shown on top of another screen or on a page host are built at the full screen's size. Below the status bar the host is shorter than the screen, so content and toolbars run past its bottom edge. Each screen should instead be built and framed at the size of the view it sits on or over.

Right now `loadView` sizes the common frame from `ZeltoUtils::getDynamicScreenSize()`, and `BooksSplashPage::loadView` does the same for its cover image. `place` takes a `fullWindow` flag. The present paths pass true and set the frame to the superview's size. The `showOn`/`showOnView` paths pass false and leave the view at whatever screen-sized frame it was built with. On a host that sits under the status bar, that overflows. The real cause is that the size is decided before the screen knows where it is going.

I'll have `place` record the superview's size before the view is first built, so that `view()` loads at that size. I'll keep that size in a member and expose it through a protected `viewSize()` that falls back to the screen size when nothing has been recorded, which covers a view built before it is shown. With that in place, `place` always sets the frame from `viewSize()` and the flag goes away. The size is recorded only when no view exists yet, so a view that is shown again keeps the size it was built at. Subclasses that build their own view, like the splash page, switch to `viewSize()`. Other overrides of `loadView` probably need the same check. A test should show a screen on a host shorter than the screen and check the frame's height. It should also check that a view built before any placement still gets the screen size.